Running a layout pass while paginating a report leaves the task table's buffer holding whatever task the pass read last, with only the measured fields filled and the others empty. Code that reads the buffer afterwards sees a half-read task. Paginating should leave the buffer and position as they were.

In passOn, the table is switched to a quick scan with setQuickScan(true), and setWantedFields(passFields_) narrows the reading to the fields the layout measures. The loop then reads up to the given number of tasks, or stops once readyPages() reaches readyWanted. Afterwards the quick scan and the field list are reset, but nothing puts the buffer back. So whatever the buffer held before, such as a full record some other code placed there, is replaced by the last task read in the pass, with fields like Notes or Company probably empty.

I'll copy tasks_.buffer() and tasks_.position() before changing any scan settings and restore both right after they are reset. That runs before the early return on !lastTaskRead and before the failure check, so every path out of the pass gets the restore. Copying the whole TaskRecord costs little next to reading tasks, and it fixes the problem inside the pass that caused it, so callers don't need to reload the buffer themselves. The test should set the buffer to a known full task, call paginate(), check that the outcome is Ready, and confirm that Notes and Company still match.